Pulling the file-name part out of a path and reading a whole file into memory are each done several times over, in separate local helpers that behave a little differently. There should be one shared version of each in the platform path utilities, so callers stop drifting apart.

Today several places each have their own copy. One module declares FileNamePart, and a few callers inline substr(find_last_of('/') + 1). The post-processing code has BaseName. The SFV code has an fd-based ReadWholeFile that refuses special files and anything over 64 MiB. The two decode tools use an fopen/fread loop. I'll put FileNamePart and ReadWholeFile into the platform paths header and delete the copies. Callers then need the header included and, outside the namespace, the quivern:: qualifier.

For reading, I keep the SFV variant. It opens O_CLOEXEC, checks with fstat that the target is a regular file, and retries read on EINTR. It also truncates to what it actually read when a read ends early and still returns true, and the header comment states that. The 64 MiB cap becomes a maxBytes parameter that defaults to UINT64_MAX, and ProcessSfvJob passes 64 << 20 explicitly. The tools change behaviour slightly: a pipe or other non-regular file is now refused. The old fread loop also failed on ferror, while the new helper just keeps a short read. Tests should pin down that a missing file, a directory, or a file over the cap returns false. They should also check that a file exactly at the cap is read, and that FileNamePart returns the whole input when there is no '/'. The local FolderOf in post-processing stays, with a comment explaining how it differs from the platform one.